The bad-argument sweep over the built script functions leaves out the animation, audio, voice, sound, chore and playback-controller functions. Scripts pass these functions nil, wrong types, freed objects and stale handles just as they do the functions already checked, but nothing confirms that these calls fail cleanly, return the documented Lua types, or leave no state behind for the next test. The sweep should cover these families as well, including the functions that take a playback controller. Regressions in them should show up as quickly as they do for scene and agent functions.

The test runs every function listed in the Signature table. It feeds each argument position a set of bad values, such as nil, wrong kinds, a freed object and a stale one. It fills the other positions with a good value per kind. It then checks what the call prints and which Lua types it pushes. The kind letters cover numbers, strings, vectors, script objects, threads, agents or scenes, resources and a few others. There is no letter for a playback controller. The table currently ends with the scene functions, so the Animation, Audio, Voice, Sound, Chore and Controller functions never go through the sweep.

Most of the missing entries can use the existing kinds. Animations, chores and sound assets are resources, agents are 'a', names are strings, and flags are booleans. The Controller functions other than ControllerFind, and SoundSetPitch, however, take a PlaybackController as their first argument. I could try to reuse 'o' or 't', but their good value is the thread global. Passing a thread where a controller is expected would only test the wrong-type path, never the working call. I want a separate letter, 'c', whose good value is a global named controller.

Because of that, the fixture has to own a real controller. In SetUp I create a PlaybackController, give it a length of 2.0 and push it through ScriptManager::PushObject with the PlaybackController metaclass description. Then I store it as the controller global. For LinesFor, 'c' behaves like 'o' and 't': nil prints nothing and any other value prints one line. The result strings need care. ControllerGetLength may answer "number|nil", ControllerFind "nil|table", and ControllerGetParent "table|nil". Functions that only wait, such as ControllerWait, AudioPlayAndWait and SoundPlayAndWait, push nothing.

Some of these functions leave state behind. ChoreSetAgentRemap sets a global remap on Chore, so TearDown clears it with Chore::SetAgentRemap(nullptr). Otherwise a later test would see the remap left over from this one. For the controller, I drop mController after the base TearDown and then call PlaybackController::GarbageCollect. My reasoning is that the script state probably still holds a reference until the base teardown closes it. Collecting afterwards should leave the controller pool empty for the next test, but I should confirm how the base teardown releases its references.

The wait functions reach into other code that may need fixes before the sweep passes. A thread waiting on a controller registers a wake-up in its callback lists. If an ending play wakes one thread, and that thread kills another thread waiting on the same controller, the second thread's callback entry is removed mid-iteration. The current RunCallbacks only saves the next entry before each call, so it is probably not robust against that. Separately, a wait registered only on the end callbacks can sleep forever when a play completes without an end. Examples are a fade-out of zero time or a released looping controller. ChoreForceLookAtConstraint needs somewhere to store the index it forces. Each of these is probably handled in its own file, and I still need to check each one against the new entries.

The test should establish that every listed function takes each bad value in every position without crashing. The printed line count should match LinesFor, and the pushed types should match the result strings. With the good controller, ControllerGetLength should return a number, since the length was set, and ControllerIsPlaying and ControllerIsPaused should return booleans. After each test, no chore remap and no live controller should remain.